The Python result wrappers store a parameter or row count next to data that already determines it: the least-squares fit's `k`, the linear propagation's row count, and the Monte Carlo summary's column count. The stored value can drift from the data and give wrongly shaped covariance matrices. Each count should come from the held result itself.

Today `LeastSquaresFit` carries a `k` field that `least_squares_result_parameter_covariance` uses in three places: the stored native covariance, the unstructured covariance call, and the matrix shape. Whoever builds the fit has to set `k` correctly. But it is fully determined: with a `layout` it is `layout->global_parameter_count`, otherwise `result.x.size()`. The same redundancy shows up in the linear propagation and Monte Carlo wrappers, where a wrapper struct exists only to carry `m` or `cols`. Those counts equal `variance.size()` and `standard_error.size()`.

So I am turning `k` into a `k()` accessor on `LeastSquaresFit` that derives the value. In this getter I call it once, keep it in a local, and use it in all three places, so the shape and the unstructured covariance call agree. Every place that constructs a `LeastSquaresFit` and assigns `k` then has to drop that assignment. Tests should check that the covariance has shape k×k, with the global count for structured fits and the full parameter count for plain fits, on both the native EOS path and the Jacobian path.